Calendar keywords after `over` (e.g. `avg(x) over <keyword>`) should be accepted in any letter case. Every keyword should produce the same KeywordDate node under its canonical lowercase name. Right now nothing checks that the full set parses. Users who write keywords in capitals should get the same query as in lowercase.

The existing tree tests, such as the Windows case, check individual window forms by hand. Nothing makes sure that every calendar keyword the interval module knows about is recognised after `over`. Nothing checks that an upper-case spelling works either. The keyword lookup probably compares the word against the stored names exactly, so `WEEK` would miss while `week` hits. I still need to confirm that in the parser and make the match fold case. The node must always carry the canonical name from interval::name, not the user's spelling.

For the test, I loop from zero to interval::kKeywordIntervalCount rather than list keywords by hand, so any new keyword is covered automatically. For each one I try the canonical name and an upper-cased copy. I cast to unsigned char before std::toupper to avoid undefined behaviour. I expect aggr("Avg", a("x"), "KeywordDate(<name>)") with the lowercase name both times. SCOPED_TRACE on the word shows which spelling failed.